Once every transaction is deleted, a new series is handed the group number of a series that no longer exists. Numbers should never be reused, so a new plain series cannot take the number, or the rule, of a deleted one.

Today `ruleIsKeptWithItsSeries` deletes all of Transactions and inserts a plain series. It then expects that series to sit at group 1, the number the deleted rule series had, and checks that `loadSeriesRule` finds no rule there. So the test accepts reuse and only guards against the old rule coming back. The allocator probably derives the next number from what is left in the table, which restarts the count when the table is empty. Cleaning up orphaned SeriesRules rows would not be enough: anything still keyed to the old number would quietly point at the new series.

I want group numbers handed out once, never again. The test should pin down that, after the delete, the new series does not go back to 1. Here the next free number comes out as 5, so I assert that the only TrGrpId is "5", and that `loadSeriesRule` for 5 finds no rule. The comment changes to match. The SeriesRules check in the other test probably shifts from 6 to 11 under the new numbering, so that expected value needs updating too.